Country counters that play keeps changing can grow past the range that the countries table accepts when a saved game is read back. This affects nuclear bombs, research progress and doctrine months here, and point totals elsewhere. A value that went too far then loads as out of range or wraps around. Every quantity that play raises or lowers should stay within the range the loader reads, so a saved game loads back exactly as it was played.

In the research step, newBomb increments nuclearBombs with nothing stopping it. researchProgress[t] adds RandomSum(techInvestments[t], 1, 6) straight into a 32-bit value. CheckDoctrineLevel decrements every doctrineMonths entry every month, so it keeps dropping below zero. Over a long game, or with large investments, these values can move past kMaxPoints or below its negative. The addition on researchProgress can even overflow int32. The loader is moving from rejecting out-of-range values to holding them at the nearest end. So the right fix is to hold each value at the same bounds during play instead of letting it drift.

I clamp nuclearBombs at kMaxPoints. For researchProgress I do the sum in int64 before clamping to kMaxPoints, because the addition could overflow in 32 bits. Doctrine months stop at -kMaxPoints. The comparison against k.ResearchTableA(t) and the doctrine-level test only look at whether a value reached a cost or is still above zero, so the clamps should not change when a level is gained. I need std::min and std::max, so I include <algorithm>. The Add*Points helpers, convoys, invasion points and tech investments get the same treatment elsewhere. A test should push research progress near kMaxPoints with large investments and check it stays at the limit. It should also run doctrine months for many turns and check a save and reload round-trips those values unchanged.